The guarded VST3 edit controller protects host calls unevenly. Only setting and reading a normalized parameter value holds the parameter-values lock. Parameter info, string and value conversion, component state, handler changes and terminate are counted as host calls but run without that lock. The plain/normalized conversions are not guarded at all. The SDK's parameter objects keep reference counts that it reads without ordering, so a host calling these from different threads can race on them. Every host entry point into the controller should be treated as one guarded call, with the values held throughout.

Today each override builds its own protection. Most construct a HostCall from instanceCalls(). setParamNormalized and getParamNormalized also take a ValuesLock on InstanceCalls::values. setComponentState keeps the InstanceCalls pointer so it can call controllerStateRestored() afterwards, but it never takes the values lock. normalizedParamToPlain and plainParamToNormalized are not overridden, so calls to them skip HostCall entirely and go straight to the wrapper.

The cause is that I treated the values lock as guarding only the values. The SDK's parameter objects also carry reference counts. getParameterInfo, the string conversions and the plain/normalized conversions all reach those objects, and component state restore does too. So any of these running on one host thread while setParamNormalized runs on another touches the same unordered counts. Taking the lock only around the two value calls leaves the other paths open.

Adding a ValuesLock line to each override would work, but it repeats the pattern that already drifted, and the next override would likely miss it again. Instead I want one small type that stands for a single host call into the controller. It resolves instanceCalls() once, then holds the HostCall and then the ValuesLock. Every override declares one of these instead of its own HostCall and ValuesLock. The member order matters: instance has to be initialised before call and values, since both are built from it. Destruction then releases the values before the host call ends, which is the same order the two value methods have now. setComponentState can read the instance through the call object instead of keeping its own pointer. I also add overrides for the two conversion methods so they are counted and locked like the rest. I'll write a comment on the lock explaining why it covers more than values.

For edge cases, the mutex is recursive. That matters because a locked entry point may reenter another one on the same thread, for example a state restore that sets parameters, and it should not deadlock. When instanceCalls() returns null, ValuesLock already holds nothing, and the controllerStateRestored() call stays behind its null check. Two behaviours shift and need a look. First, controllerStateRestored() now runs while the values lock is held. Second, terminate now holds the lock across notifier->setHandler(nullptr) and, on Linux and BSD, offerHostLoop. I need to confirm neither of those takes another lock in an order that conflicts with threads that already hold values. setComponentHandler also calls takeOfferedLoop() under the lock, so that needs the same check.

Other code may need to follow. The host side that replays late reports through setParamNormalized inside its locked helper should still be fine, because the controller's lock is recursive and belongs to the controller. I should still check that no host-side path calls the controller while holding something the controller path also takes. Any other overrides in the controller that still use HostCall directly should switch to the new type as well.

A test should pin down two things. First, normalizedParamToPlain and plainParamToNormalized are now counted as host calls, just like the other entry points. Second, concurrent calls from separate threads are race-free. In particular, getParameterInfo or the string conversions running against setParamNormalized, and a state restore running against reads, should be clean under a thread sanitizer. It should also check that controllerStateRestored() still fires after setComponentState and that terminate completes without deadlock.